The Parquet reader opens uploaded files with raw POSIX calls: open, fstat, pread and close. That ties the importer to one family of systems. It also duplicates file-handling logic that other parts of the codebase are now moving into a shared platform layer. The reader should go through that shared layer, so this file no longer includes fcntl, stat or unistd headers. Users must see the same behaviour as today: "The uploaded file cannot be opened." when opening fails, and "The uploaded file cannot be read." when a read fails, with reads past the end still reported as damage.

Today `FileAccess` holds a raw file descriptor and a size taken from `fstat`. Its destructor closes the descriptor. `read_at` checks bounds against the stored size, then loops over `pread`, retrying on `EINTR` and failing on a zero or negative read. `open_parquet_file` calls `open` with `O_RDONLY | O_CLOEXEC`, closes the descriptor by hand if `fstat` fails, and wraps the pair in `FileAccess`. All of this repeats what the shared platform code is gaining as a read-only file handle. That handle's `open` does the same open-plus-fstat, and it also rejects anything that is not a regular file. Its `read_at` takes an offset, a length and an output buffer.

I'll have `FileAccess` own a `platform::ReadOnlyFile` by value, moved in through an explicit constructor. Its destructor then goes away, because closing belongs to the handle. That assumes the handle closes on destruction, and I should check it does. `size()` will forward to the handle. The bounds check stays exactly as it is, just comparing against `file_.size()`. The `pread` loop collapses to a single call, mapping any failure to the same internal error message. I'd rather keep `FileAccess` as a thin adapter than make `ReadOnlyFile` implement `RandomAccess`. That would drag the importer's interface into the platform layer. I'd also rather not keep the POSIX code and guard it with ifdefs, which would leave two copies of the retry logic.

`open_parquet_file` becomes a call to `ReadOnlyFile::open`, returning `not_found` with the existing message when it fails. I'll drop the platform's own error text so the user-facing wording stays the same. One behaviour changes: a directory or other non-regular path now fails at open. Before, it got a stat result and probably failed later when read. The moved-from `opened.value()` must leave nothing behind that closes the descriptor twice, so the handle's move needs to reset its source. I'll confirm that.

Tests should pin down three things. A missing file still reports "cannot be opened". A read past the end of a real file is still reported as damage. A valid Parquet file read from disk produces the same rows as the in-memory path. A directory path should get the open error too.